The terminal tests are flaky on a loaded machine. Typing keys, waiting for text, waiting for the program to end and waiting for it to stop all give up after 5 seconds, and a slow screen can take longer than that. Some tests also sleep a fixed 300 ms and then assume the screen has settled. The tests in several window sizes each declare their own window struct, and a run with arguments goes through a generated shell script. Waits should only guard against a real hang, tests should be able to wait until any condition holds, and these pieces should be shared.

In the Pty header, `esperar`, `esperarFim` and `esperarParado` all default to 5000 ms, and `digitar` hard-codes its own 5-second deadline in the implementation. Callers copy that 5000 too. The registry tests, for example, pass it when they wait for `ultimo` after the "[  Sim  ]" menu. That number reads like a speed expectation, but its only job is to stop a hung program from hanging the suite. On a busy machine a screen can legitimately take seconds. I'll put one named constant, `guardaMs`, near the top of the header with a comment saying it is a hang guard and not a timing. I'll make it 30000, use it as every default and in `digitar`'s deadline, and have callers pass it instead of a literal. One constant is better than raising each default separately, because they would drift apart again.

The second cause is the `pty->ler(300)` sleeps, which check the screen after a guess. A wait on a single string isn't always enough, because a test sometimes needs a composite condition over the parsed screen. So I'll add `esperarQue`, which takes a predicate. It checks the predicate first and then reads in slices of at most 100 ms until the predicate holds or the deadline passes. Checking before the first read means a condition that already holds returns at once. The short slices mean the predicate is asked again soon after each chunk of output arrives, not only when the deadline runs out. Tests that sleep can then wait for the exact state they mean, for instance a menu highlight.

Two helpers belong here too. `Janela` is currently defined locally in the registry test. I'll move it into this header with a `nomeDaJanela` that renders sizes like 80x24, plus a `PrintTo` so gtest failure messages show that name and not raw bytes. Because `PrintTo` writes to `std::ostream`, the header needs `<ostream>`. `comArgumentos` builds an `OpcoesPty` from an argument line. It splits at spaces with no quoting and takes the window size, defaulting to 120 by 30. That replaces the generated `forca.sh` wrapper, which existed only to pass arguments. Splitting only on spaces means an empty argument or one containing a blank cannot be expressed, which is enough for the current options.

For tests, `esperarQue` should return true immediately when the predicate already holds, and false at roughly the deadline when it never does. `comArgumentos` should handle repeated and trailing spaces and an empty line. The flaky tests that used fixed sleeps should be rewritten to wait on state, so they pass no matter how slow the machine is.